The shared test-support helpers can count a process's open handles and threads, but not its committed private memory. Leak checks in host programs, such as the unload host and a new churn scenario in the server host, need such a measurement. They also need steady readings that ignore what worker threads hold briefly, without each host keeping its own private copy of this code.

Today the support header declares CountOpenHandles and CountProcessThreads, along with a helper for picking a free TCP port. The unload host keeps its own OpenHandles, SettledHandles and PrivateBytes. Its PrivateBytes walks the address space with VirtualQuery and sums the regions that are committed and private, because GetProcessMemoryInfo returns constants under Wine. I am moving that walk into the support code as CountPrivateBytes. I am also replacing SettledHandles with one settling routine that covers handles, threads and private bytes at once. It returns a small struct holding the minimum of each, taken over an initial look plus ten more looks spaced 20 ms apart. Taking the minimum per field, not a single snapshot, keeps something a connection thread holds for a moment from being counted. Each field is minimised on its own, so the three values may come from different looks. That is acceptable for leak trends.

The VirtualQuery walk must stop if the next address does not advance, so that it cannot loop at the top of the address space. The unload host then drops its local helpers, includes the support header and reports threads as well. The churn scenario prints its samples from the same routine. A test should check that handles, threads and private bytes after the last cycle do not grow beyond what they were after the second cycle.